Clicking a column title in the global search grid should re-sort the results, replacing whatever order the statement already has. Today the existing order is recognised only when "order by" begins a line of its own. When a statement carries its order at the end of another line, such as after the where clause, a second order is appended and the query breaks. The sort should replace the existing order wherever it sits and in any letter case, and a failed sort should restore the original statement.

Right now DBGrid1TitleClick copies the SQL lines and asks LinhaOrdem for the last line whose trimmed, uppercased text starts with "ORDER BY". It deletes that line and everything after it, then adds a fresh "order by" line. A statement like " where razao_social like :WordSearch ORDER BY razao_social" never matches, because the clause is in the middle of the line. LinhaOrdem returns -1, nothing is deleted, and the new order is appended after the old one, which gives invalid SQL.

I'll stop working line by line and treat the whole statement as one string. I take Query->SQL()->Text(), uppercase a copy, and rfind the last "ORDER BY". I keep the text before it, TrimRight it, and append "\r\norder by " with the column name and an optional " desc". When the clause is absent, the text stays as it is. Patching the line scan to search inside lines would also work, but a single rfind on the text is simpler and covers both layouts. Cutting at the last match still removes everything after it, as the old line deletion did. The match is literal, so "order by" written with a tab, a line break or two spaces between the words still won't be found. A trailing subquery's order by, or one inside a string literal, would be cut wrongly, much as before. The restore path keeps the original text and puts it back with SetText. The existing restore-on-failure test should now use a statement whose ORDER BY sits at the end of the where line. It should check that the error message appears and that the original statement comes back intact after the failed sort.